The update-check dialogs show English text only. This covers the "new version is available" box, with its version line and its "Download Now" and "No Thanks!" buttons, and the "you have the latest version" box with its "Ok" button. They cannot be translated like the rest of the app's messages that are being made translatable. Users running Tessaroll in another language should see these dialogs in that language. Translators need notes that say what each placeholder and button means.

Today handle_update_available builds its text by joining string literals with state.announced_version and app_version. handle_up_to_date does the same with app_version. The titles and button labels are bare literals passed to messages.alert_with_buttons. Splitting the sentence around the versions forces a fixed English word order, so a translator could not reorder it. I'll wrap each user-facing string in tr() and use numbered placeholders filled by fill(), the same way the database, import and snapshot code is moving. The version sentence of the new-version box then becomes one translatable unit that keeps both versions, "%1" and "%2". The release notes come from outside the app, so they stay appended untranslated after the "\n\r" separator. The "Tessaroll" title is a product name and stays a plain literal. The empty second button in the up-to-date box stays empty too. A TRANSLATORS comment before each string with a placeholder and before each button tells the extractor what the placeholders and buttons mean.

The file needs to include base/translation.h. The answer codes (1 opens the download link, 2 takes the other path) do not depend on the label text, so translating the buttons does not change behaviour. A test should pin down that, with no translation active, the message text matches the old English exactly, including the newline and "\n\r" placement. It should also check that both version strings land in their slots.